A receive that dies partway, through a crash or power loss, leaves nothing to resume from. Its resume state is written only when the session ends without completing. Completion is also checked weakly: it only refuses a file longer than announced. A file removed, cut or replaced during the receive can still count as complete. The resume file is deleted and the name is freed only after the sender has been told of success, so a quick next transfer of the same name can collide with that cleanup.

Resume state should be kept current on disk while a receive runs, and it must never claim bytes that storage does not yet hold. Completion should confirm the file is still the one written. Cleanup should finish before the sender hears of success.

Today TryComplete compares the stored size with file_size and stops the session with DOLV_ERR_INVALID_DATA only when the file has grown longer. Then it sets complete. The resume file is deleted later, in RecvFinish, and VanqReleaseReceive runs after that in RecvTimer. By then the final acknowledgement has gone out. An incomplete receive saves its resume state only from the close path. So if the process dies mid-transfer, the file on disk carries no bitmap, and the whole receive has to start again.

For completion I want one shared check that the other paths can also use. dolv_complete_receive should confirm the file is still present, exactly at the announced size and, when resume_kept says the storage showed the resume file at the start, that the resume file is still there. If the resume file is missing, the data file was probably removed or replaced behind us. The same call then removes the resume file. After it succeeds I call VanqReleaseReceive and only then set complete. The sender therefore learns of success only once the name is free. RecvFinish no longer deletes the resume file for a complete receive. RecvTimer still calls VanqReleaseReceive afterwards, so I need to look at whether a second release is harmless.

Periodic saving is the main point. The easy approach is to save the bitmap from dolv_checkTimers every so often. But the bitmap marks a block as held once it is written into the IO buffer, not once it reaches storage. After a crash, such a resume file would vouch for bytes that never landed. Flushing the buffer before each save would fix that at the cost of throughput. Writing the resume file from the intake would stall packet writes.

So I split the work. In dolv_writePackToFile, after a successful write, TakeResumeSnapshot runs at most once every DOLV_RESUME_SAVE_MS by the packet's arrival time. It encodes the bitmap with QMFEncode and takes IOBufferMark. Because the mark is taken after the write of the last block the snapshot holds, every block in the snapshot lies before the mark. On the tick, SaveResumeSnapshot writes the bytes with SaveQMFBytes once IOBufferMarkWritten reports that storage has reached the mark. resume_mutex guards the snapshot and the mark. While a snapshot is still waiting, the intake takes no new one, which keeps at most one pending. The timing uses ClockDiff, so clock wraparound is handled, and resume_next starting at 0 makes the first snapshot come early. When resume_kept is false the storage shows no resume files, and I skip the whole mechanism. A failed save only logs a warning and does not stop the session.

The edge I care most about is a snapshot still pending at completion or close. Completion has just removed the resume file, and a late save would bring back a stale one. So the tick returns without saving once complete is set or the state is VANQ_STATE_CLOSING. The close path still flushes and saves for an incomplete receive, as before. The session needs the new resume fields, and opening the receive has to record resume_kept.

Tests should cover several cases. A receive killed mid-way must leave a resume file listing only blocks whose bytes are in storage. Completion must fail when the file is deleted, truncated, or replaced along with its resume file during the receive. The resume file must be gone and the name free before the final acknowledgement. No resume file may appear after a completed receive, even with a snapshot still pending.